The save tests lean on fake message boxes that quietly answer No to any question and Ok to any information box unless a test queues answers. A test can therefore pass while a box it never planned for appears, and a missing answer goes unnoticed because No is the default. Since the fake message boxes now require every box to be declared beforehand, by title and with its answer, the alert-save tests should state each box they expect in order, including explicit No answers. That way an unforeseen or misordered dialog fails the test.

Right now these tests set up a scene, sometimes fill `s.store.boxes.answers` with a queue such as {Answer::Yes} or {Answer::Yes, Answer::No}, call `save()`, and only afterwards compare `shown(s.store.boxes)` with the expected lines. Any question with no queued answer gets No by default, which is how the "answered No" cases for M4, M6 and M11 work without saying so. The fake boxes are becoming strict. The hooked wrapper in the manager tests now forwards to a FakeMessageBoxes and exposes `expect(title, answer)`, with Ok as the default answer. So here every box has to be announced before `save()` runs. I expect an undeclared box, or one whose title differs, to be reported as a failure, though how the fake reports it still needs a look.

The table-driven test `EachMessageLetterForLetter` already lists each case's boxes in the format `shown()` produces. I don't want to write every title a second time, so I'll add a small helper that takes those lines and declares them in order. It splits each line on " | ", uses the second part as the title, and gives Ok to information boxes. A line whose kind is "question/yes-no" takes the next answer from a list. The `Case` struct gets an `answers` field that defaults to empty, so cases with no questions stay untouched. The "answered No" cases now carry {Answer::No} openly instead of relying on a default. The helper asserts that a question always has an answer left, and afterwards checks that no answers remain, so a case with too many or too few answers is caught. The ASSERT inside a void helper only leaves the helper, which is acceptable because the missing declaration will fail again when `save()` runs.

Every call goes in before `rowCount()` and `save()`, since expectations have to exist when a box appears. In `TheEndOfARecurringAlertByItsRunMode` I move the build-up of `expected` ahead of `save()` and pass it to the helper. Only rows with an M11 question get a Yes. Before, Yes was queued even for rows without a question, and strictness would now flag that as an unused answer. The literal "Are You Sure?" and the "Alert Saved" title become shared constants, and `saved` is built from the title constant.

The one-off tests declare their boxes directly: `savedTitle` before each successful save in the column, apostrophe and current-alert tests, "Duplicate Alert" for the second apostrophe save, and "Alert Not Saved" for the failed insert. The test about a one-time alert becoming recurring matters most. The first save declares the question with No. The second declares it with Yes and then the saved box, so the final `shown` list of m11, m11, saved lines up with three declarations.

In the duplicate-title test I declare only `c.firstBox`, because the test only inspects that first box. If some case shows more than one box, the strict fake would object, and I'll need to check that while running it.

Beyond declaring boxes, the tests keep asserting what they did before: stored or not, the exact `shown` text, and row counts. The added value is that a surprise dialog, a wrong title, or an answer given to a non-question now fails. Each case also documents its answers in one place, next to its expected boxes.